Some inputs cannot be read today. A file that is not on disk, such as a named pipe, a console or another character device, is refused as "not regular", and there is no way to feed input through standard input. The front end needs a stream read that accepts those sources, with "-" meaning standard input, so the tool can sit in a pipeline. It also needs to learn which files a run is about to open. Ordinary file reads must keep refusing anything that is not a disk file, and oversized input must still fail cleanly.

On Windows, `ReadResolvedFile` opens the path with `CreateFileA`. If the open fails and the path is a folder, it reports `kFolder`. It then refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK`. Otherwise it reads the file by the size it learns from `GetFileInformationByHandle`. That whole design depends on knowing the size in advance, which is exactly what a pipe or console cannot give. So the refusal is not a small check I can relax. Streams need their own reading loop, and the disk path should stay as it is.

I split the work into three layers. Opening the file becomes one layer, with the existing folder diagnosis and the `HandleCloser`. Reading an already open handle becomes a second layer. The third layer is a read-to-end loop for streams. The split matters mainly for standard input. For "-" I get the handle from `GetStdHandle(STD_INPUT_HANDLE)` and pass it straight to the read layer. It never goes through the closer, so standard input is never closed. `GetStdHandle` can return `INVALID_HANDLE_VALUE` or `nullptr` when there is no input, and I treat both as `kNotRegular` rather than calling `ReadFile` on them. A `streams` flag decides whether pipe and char types are read or refused. With that flag, `ReadResolvedFile` becomes a thin wrapper that passes false, so its behaviour stays the same. The new stream entry point passes true. All the helpers move inside the anonymous namespace, and only the public entry points sit after it.

The read-to-end loop has to be exact about the limit. The buffer holds at most `limit - 1` bytes plus a terminator. While there is room, I read up to the remaining space. Once `total + 1 >= limit`, I read a single byte into a scratch `extra`. If that byte arrives, the input is `kTooLarge`; if the stream ends, the input fit exactly. On Windows a pipe's end often shows up as a failure with `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`, not as a zero-byte read, so both count as end. Any other error is recorded through `RecordSystemError`. Every exit, including the failures, terminates the buffer at `total`, so callers never see garbage. When `limit` is 1, the buffer is "full" from the start and only the probe is made. The named entry point already rejects a `limit` of 0.

I also call `RecordRead(formed)` just before opening a named file, in both the file and the stream paths, so a registered recorder learns which file is about to be opened. For "-" no name is opened, so the recorder is probably not told in that case. That seems right, because there is no file to track.

The POSIX side needs the same split and the same loop. It also needs care that standard input is not closed there, and that block devices stay refused. The two platforms should agree on `kTooLarge` at exactly `limit` bytes and on success at `limit - 1`.

Tests should pin several cases. A pipe carrying exactly `limit - 1` bytes reads and is terminated. One more byte gives `kTooLarge`. An empty pipe gives an empty string. "-" reads redirected standard input and leaves it open. A disk file read through the stream path matches the file path's result, including `kTooLarge` by size and `kFolder` for a directory. `ReadResolvedFile` given a pipe still returns `kNotRegular`. Finally, a recorder set through `SetReadRecorder` receives the path before the open, even when the open then fails.